The `kvrtk import` and `kvrtk export` help texts never say what unit grid coordinates are in. A job on a State Plane system in US survey feet reads and writes its grid north and east in feet, and its heights in metres. A user can't tell this from the help, so files get misread or mis-prepared. The help should state the plan unit rule, point to `kvrtk info` for the unit's name, say that heights are always metres, and explain how a DXF drawing declares its unit.

Import and export now handle grid X and Y in the installed system's linear unit. The readers read them in that unit and keep metres internally. The writers write north and east in that unit. The DXF writer divides X and Y by the metres-per-unit factor and names the unit through $INSUNITS when DXF has a code for it. Heights and Z stay in metres throughout. The help texts in this command file still describe only the columns and formats, so users see no mention of units. I'll add a short paragraph to each command. Import gets a note on the unit of X, Y and the n and e columns, and on why heights are metres: a projected system states no vertical unit. Export lists which outputs carry the grid unit: grid lists, reports, the power list and the DXF drawing's X and Y.

I'll keep the wording to what the code guarantees. The header names the unit for any unit with a DXF code, so I'll phrase the DXF sentence around feet, inches and yards. I'll point to `kvrtk info` rather than listing units. The registration ids (RunExport, 310) stay as they are. A test should check that the help output contains the new sentences and that its lines still wrap within the existing width.